Keyboard navigation inside the practice and exam pages does not reach the host window. In practice, the answer sheet does not show or scroll to the question that the keys moved to. In the exam, next and previous keys at a page's edge should turn pages like the move buttons do.

Right now, CommandWord only has the words that page buttons send: Ctfk, Ctsc, Note, Stat and Scbt. PageCommand carries a questionNumber that means a question's number within the chapter for Stat and a page number for Scbt. Because of this, a page's key handling has no way to tell the host anything. I am adding three words that only the keys send. Move gives the question code that became current. Next and Prev give a number n whose neighbour is not on this page. All three reuse the plain numeric argument, so the parser can treat them the same way as Scbt, and the questionNumber comment has to describe what it means for each word.

Other parts follow from this. The parser table needs the new prefixes. The user-action check must match a recorded key instead of a click. The practice form accepts Move and marks the followed sheet button. The exam form accepts Next and Prev. It acts on them only when n equals currentPage_ and the matching button is enabled. Tests should check that "move3", "next2" and "prev2" parse, that malformed numbers are rejected, and that a stale page number is ignored.